Across the sector code, translated messages are looked up by passing the raw language-file key as a string literal at every call site, such as "Sect_Erreur" repeated several times in one file. A typo in one copy silently fetches a missing text, the same key is retyped in many places, and a reader cannot tell at a glance which language-file entries a file depends on. Each file should instead declare the keys it uses once, near its top, under readable names, and have the call sites refer to those. The messages users see must not change.

Today this file builds its error messages by calling Translation::message with QStringLiteral("Sect_Erreur"), QStringLiteral("Sect_PlageVide") or QStringLiteral("Sect_NonOuverte"), then filling the placeholder with arg(). "Sect_Erreur" alone appears in the statement helper's fail, in inTransaction on both the transaction and commit failure paths, in snapshot when a table SELECT fails, and in restore when snapshotProblem reports something. "Sect_NonOuverte" appears in openSectorDatabase, and "Sect_PlageVide" in percentText when the range is zero or negative. Each copy is an unchecked literal. A misspelt one compiles fine and only shows up as a missing translation at runtime, on an error path that is rarely hit.

Along with its sibling files, I want to gather the keys into an anonymous-namespace Texts block at the top of the file. It will hold constexpr TextKey values with descriptive names: kSectorDatabaseError, kEmptyZoneRange and kSectorDatabaseNotOpen. The call sites then use those names. The comment above the block says what it is: the language file's keys of the texts used here. I considered one shared header of every key. I prefer a per-file block, because it keeps each file's dependencies on the language file visible locally. The duplicated declarations in the progress, rules and reset files cost little, since each is a single constexpr line that holds the same literal.

This depends on Translation::message, and AppContext::tr in the other files, accepting a TextKey. The textkey.h header has to be included here, and the overloads or conversion there need a look to confirm they resolve to the same lookup as the string form did. If TextKey converts implicitly to QString, nothing else changes. If it relies on a new overload, I should check that the arg() chaining still returns a QString, so that the one- and two-argument arg calls keep working. Placing the Texts block in an anonymous namespace outside SectorBook keeps the names file-local. That avoids clashes with the identical names declared in the progress file and the others when they are linked together.

There are few edge cases, because behaviour should be identical. The same keys reach the lookup, and the same arguments fill the placeholders: query or database lastError text, the sector open error, and the snapshot problem string. The zero-range check in percentText still throws on a range of zero or below. The rollback-on-exception flow in inTransaction is untouched, and only the message construction around it changes. I need to make sure every literal key in this file is converted, so that no stray QStringLiteral key remains next to the new constants.

A test should pin down that the texts are unchanged. Calling percentText with a range of zero should throw a KorvelloError whose text equals the translation of "Sect_PlageVide". Calling the database paths with a closed sector database should yield the "Sect_NonOuverte" text with the open error substituted. Calling restore with a malformed snapshot should produce the "Sect_Erreur" text carrying the problem string. If TextKey can validate at compile time, a check that each declared key exists in the bundled language file would also be worth having.